Trailing comments in this header don't line up. Next to orbitCapacity, maxIterationsLimit, flagOn and attractorTableSize, and on the vtlFactor fields of ParameterSet, they sit one column off from their neighbours or are padded differently. The other sources are getting the same formatting pass, so this header should follow the same alignment and line-wrapping convention. Nothing should change in behaviour.

The constants block puts trailing comments at column positions that depend on how each declaration was typed by hand. The orbitCapacity, flagOn and attractorTableSize comments sit one column short of the one on maxIterationsLimit. In ParameterSet, the vtlFactor1 and vtlFactor2 comments hug their declarations, while the af and bf lines below them run further right. The values themselves are fine: ZARVO_ORBIT_SIZE, ZARVO_MAX_ITERATIONS, flagOn = -1, the table size of 60 and the vtlFactor defaults of 10.0 and 0.1 all stay as they are. Only whitespace before the comments moves, so each consecutive group of trailing comments lines up in one column.

I am not hand-tuning individual lines. The same formatter-style alignment is going through the other files too: wrapped initializer lists in tests, comment columns in RowResult, and collapsed one-line function bodies in the plug-in exports. Applying the one convention everywhere keeps later diffs clean. No test is needed for this header, because nothing observable changes. A rebuild should still confirm that the layout and defaults of ParameterSet are untouched.